Inventory output (the historical and current inventory files) is the one part of the generated data set that differs between runs. Its writers always seed their random generator from the clock and the constructing thread. That makes it impossible to write known-answer tests that pin exact inventory values. Callers, mainly tests, need to be able to supply a fixed seed so inventory becomes reproducible. Normal runs should keep the current clock-and-thread seeding.

Right now the InventoryWriter constructor always calls generator.seed(clockAndThreadSeed()), and both HistoricalInventoryWriter and CurrentInventoryWriter forward only the file, name, capacity, limit and lock. No caller can influence the values. I'll thread a std::optional<int32_t> seed down the chain. When it is present it replaces the clock seed, and when it is empty the old behaviour stays. An optional is better than a sentinel value like zero, because every int32_t stays a valid seed. On the two concrete writers I'll default it to std::nullopt in the header, so existing four-argument constructions keep compiling. The base class takes it explicitly, so no subclass can forget to forward it.

Other code has to change with it. The generic writeFile and runAggregateFile helpers currently construct writers with exactly (file, name, capacity, 0), so they need to forward extra constructor arguments. The phase entry points need a way to carry the seed; a RunOptions struct holding inventorySeed makes sense. Historical inventory runs on four threads. Even with a fixed seed, record interleaving depends on scheduling, so the options probably also need a way to run the writers in order. Whether the threads share a single seed per writer needs a look. A test should build each inventory writer with a fixed seed, generate twice, and check the bytes match. Default construction should still go through the clock seed.